The roll-mode screen repaints at a fixed maximum rate of 25 paints a second, whatever each paint costs. When painting is expensive, such as with a large window or a slow machine, the GUI thread can spend most of its time presenting the picture, and the rest of the UI becomes sluggish. The paint rate should follow the real cost of painting. It should back off when paints are costly and never exceed the current 25-per-second ceiling.

Today the screen's header fixes kMinPaintIntervalMs at 40, and SchedulePaint arms the single-shot paintTimer_ for that interval minus sinceLastPaint_.elapsed(), clamped at zero. The timer's timeout calls Present(). The interval never changes, so a window whose Present() is slow still gets paint requests every 40 ms, and it can starve the GUI thread. What is missing is any feedback from the cost of painting. I want a small pacer object on the GUI thread that records how much thread CPU each paint took and returns the interval to wait. I measure with CLOCK_THREAD_CPUTIME_ID, not wall time, so that time the thread spends blocked or preempted does not count against the paint.

I keep kMinPaintIntervalMs as a public constant, but it now refers to the pacer's minimum, so code that reads it probably still sees the same 25-a-second floor. The paint-rate comment in the file header also needs to name the pacer. A cost is recorded only when Present() returns true, so an empty present doesn't pull the average down. Tests for the pacer should check three things: the interval stays at the minimum when paints are cheap, it grows when they are costly, and it comes back down when the cost drops.